When a file has a byte-order mark and its text also begins with U+FEFF, that U+FEFF is a real character, a zero-width no-break space. Today it is lost on opening, and saving the file changes its bytes. This happens for UTF-8, UTF-16 LE and UTF-16 BE documents, and for ini files. Such files should open with the character intact and save back byte-for-byte.

DecodeDocument matches a known mark, slices those bytes off, and decodes the rest with a QStringDecoder that has only the Stateless flag. Qt's decoder, by default, treats an initial U+FEFF as a BOM and drops it. So "EF BB BF EF BB BF 78" decodes to "x" where it should be U+FEFF followed by "x". EncodeDocument writes the mark by hand and then encodes, and a default QStringEncoder probably handles a leading U+FEFF the same way, so the character would not come back out. The fix is to add ConvertInitialBom on both sides, because we strip the mark ourselves. Parsing the mark again by hand would only duplicate what the flag already does. The same fault exists elsewhere. DecodeIniBytes uses QString::fromUtf8 after removing the mark, and the editor's Text, Line, CaretX and WordAtPosition also go through fromUtf8, which would drop a leading U+FEFF from Scintilla's bytes. Those spots need the same decoder.

For ini files there is one more case. UpdateFile always writes UTF-8, so text that starts with U+FEFF has to get a mark in front even when the source had no UTF-8 mark, for example a UTF-16 source. Otherwise the next read would take the character for the mark. The test should cover all three marks through DecodeDocument: the decoded text must be U+FEFF plus "x" and the encoding name must be right. It should then open the file in the main window, touch it without a real edit, save, and compare the bytes.